The Misc page of the options sheet has no way to turn off the desktop notice that appears once all fetching has finished. It also cannot make the window's close button hide the app in the tray instead of quitting. Users want both choices there. As with the other options, Cancel should undo them and OK should keep them, so a cancelled sheet never changes how the app behaves.

Today the options sheet's test for Cancel versus OK types into a few fields, including the start hour on the MISC tab. It then checks that Cancel leaves the in-memory record at its old values and that OK takes the new ones. It also checks that nothing reaches the stored settings until they are saved. The two new toggles, NotifyWhenDone (default 1) and CloseToTray (default 0), go in COptions. They load and save like the other ints and sit on COptMisc as checkboxes under IDC_OPT_NOTIFY_DONE and IDC_OPT_CLOSE_TO_TRAY. Their values are read in OnInitPage and written back in OnKillActive, outside the network lock, because the fetches never read them. I will extend this existing test rather than write a new one, so the toggles go through the same cancel-restore path as every other field.

In the shared edit step, after the start hour, I click each checkbox once. From the defaults this flips notify off and tray on. After the cancelled run the record must still read the pair (1, 0). After the OK run it must read (0, 1). Comparing the two as a std::pair keeps each check to one line and reports both values if either is wrong. The test also needs the new IDs in the resource enum and the checkboxes placed on the MISC page. The Click helper finds a widget by its ID, so both have to exist there.